A long print run of many address cards can't be stopped once it starts. Users should be able to stop it partway, and afterwards they should be told plainly that none of the chosen rows were printed. Printing on paper that isn't postcard size should also get a warning first, with a choice to cancel, so cards aren't wasted.

Right now `PrintCommand::print` takes two rows and a draw callback. It shows the print dialog, adopts the chosen printer and hands the whole range to `surface::printCardJob`. Its per-card hook only runs `processEvents`, so repaints stay alive but nothing can cancel the job. I'm adding an optional `afterCard` callback of type `surface::CardDone`. I call it after pending events are handled, and if it returns false the job is dropped. I check `surface::JobEnd` to tell a stop apart from a normal finish. The parameter defaults to empty, so existing callers keep compiling and behave as they do today.

The stop message has to cover both printing and the new PDF save. So I'm putting `stoppedMessage(job, verb, first, last)` in this header instead of making it private. It uses "行 n" for a single row and "行 n〜m" for a range. I also check `paperNotice` after the dialog and ask whether to go on.

Tests should pin down three things. The message text for one row and for a range. The notice prompt, where a no returns without printing. And the stop message after `afterCard` returns false.